The document search and the plain folder listing both declare an entry type with the same name in the Platform namespace, so no source file can include both headers. They should be usable side by side and list entries in one shared name order.

Today Tfindformen::getAntal and FindDokumenter walk Platform::folderEntries, whose elements are a Platform::FolderEntry carrying name, isFolder and isFile. FolderEntries.h has its own Platform::FolderEntry with different fields. Once the search code includes FolderEntries.h to share its case-ignoring-then-case-sensitive name order, and the folder form includes DocumentSearch.h, the two structs collide in one translation unit. I rename the search's struct to SearchEntry rather than the listing's. The listing's type is probably used in more places, and a nested namespace would only add noise at every call site.

In this file nothing but the type name changes. The loops, the isFolder and isFile checks and the mask test stay as they are. Every other user of the search's struct also needs the new name, and that still needs a look across the project. A test should pin down that search results come out in the same order as before, because the shared comparison must keep the ordering rule the old sort lambda used.